When a find in a trace window matches a source line, one of the lines the mixed display shows above an item's own line, the find-result window still shows a row for it. That row displays the item's own columns, not the line that matched. The user cannot see why the row is there and has to go back to the trace window to find the hit. Each result row should show the line the find actually matched, the way the trace window shows that line, and it should still lead to its trace item.

Today the result table for each core and slot holds only item indices. SearchLines walks every row, and when the matcher accepts a row's cells it pushes record.index. GetRowCells then calls provider->GetItem for that index and shows the item's cells. A hit on a source line gets recorded as its item, so the list loses which line matched. That is the whole bug. The item index is all that is kept, and the matching line's position is thrown away.

The line number itself cannot be stored as the key. The mixed display can change after the find is run, for example when source lines are toggled, and a stored row number would then point somewhere else. The item index is the stable part. So I keep the item and add an offset: how many lines before the item's own line the matched line sits. The search only learns this when it reaches the item's line, which comes after its source lines. I keep a list of pending non-item matches, each held as a result slot and its row. When a row with isItemLine arrives, I fill linesBefore for the pending entries whose item equals record.index, then clear the list. Matches on item lines get 0.

In the find-list table I add a parallel linesBefore array next to results, guarded by the same mutex. ClearResults empties both arrays. SetResults gets a defaulted linesBefore argument so existing callers still compile. It resizes the copy to items.size() with zeros, so a missing or short vector means "the item's own line". ItemOfRow gets an optional out-parameter and reads both arrays under the lock. It returns -1 for a negative or out-of-range row and falls back to 0 when the offset vector is shorter. Results still returns only the items, so its callers and navigation to the item stay as they are.

When a row is drawn I fetch the item as before. Then, if the offset is nonzero and no larger than record.line, I ask GetLineCells for the line at record.line minus the offset. I use those cells only if that line still belongs to the same item and is not an item line. Otherwise the display has changed since the find, and I fall back to the item's own cells, never to an unrelated line. The bound check keeps the unsigned subtraction from wrapping. One edge case: a source-line match whose item line never arrives, because the search broke off or reached the end, keeps offset 0 and shows as its item. That is an acceptable degradation. The regex-error path in FindInTrace must clear linesBefore along with items.

Tests should pin several things. A find hitting a source line three lines above an item yields offset 3, and the row shows that source line's cells. A hit on the item line yields 0. Several hits belonging to one item each get their own offset. SetResults with no offsets shows item lines. After the source display is toggled off, the row falls back to the item's columns. Clearing the results empties both arrays.